When a card is on a virtual PC/SC reader and I run `card place` or `card remove` and the command is refused, the card is still taken off the PC/SC reader first. A bad `--pcsc` option such as `--port 0`, or a reader name that does not exist, fails with an error but leaves the card gone from its PC/SC reader. A refused command should change nothing: the card should stay where it was and keep answering on its reader. Only a move that will actually go ahead should end its PC/SC placement.

Right now `Run` calls `EndPcscPlacement(uid)` for every place, take or remove, before anything about the command has been checked. Only afterwards does `PlaceOnPcsc` parse its options with `ParsePcscPlace` and check that the card exists. `Place` does the same: it checks the card, the argument count and the target reader only after the card has been pulled. So every refusal comes too late. The card's PC/SC process has already ended, and `card list` no longer shows it on `pcsc:…`. The order itself is deliberate, because that process needs the lab lock to end, so `EndPcscPlacement` has to run without the lock held. That constraint stays. What I need is to do the checks first, under the lock, then release the lock, and only then end the placement.

I will add a `CheckMove` step that `Run` calls before `EndPcscPlacement`. It returns `kExitOk` or the refusal status. For `--pcsc` it parses the options into a `PcscPlaceOptions` that `Run` owns, so `PlaceOnPcsc` takes the parsed options instead of parsing `args` a second time. For a plain place it rejects more than three arguments with the usage message. It then takes a `DeviceLabLock` in its own scope. For a plain place it resolves the target reader. For everything except take it checks that the card exists. Take keeps its current behaviour and is not checked for existence here. The lock is released when `CheckMove` returns, so ending the placement can still take it.

Resolving the reader is the same work `Place` already does, so I will move it into `PlaceTarget`. It returns the reader or nothing, writes the refusal, and sets the status through a reference. A missing card or a named reader that does not exist gives `kExitFailed`. No name with anything other than exactly one reader in the lab gives `kExitUsage`, with the existing "card place needs a READER" text. `Place` calls `PlaceTarget` again under the lock `Run` takes afterwards, and `CheckMove` calls it beforehand. Sharing it keeps the early check and the real move from drifting apart. I could have made the check only parse and look up names without the lock, but reading the readers and card list while another command writes them is what the lock is for.

The check and the move are not atomic, because the lock is dropped in between. So the later steps must still recheck. `Place` re-resolves the target under `Run`'s lock. The claim closure in `PlaceOnPcsc` still rechecks `CardExists`. The pre-start existence check that `PlaceOnPcsc` used to do under its own lock becomes redundant with `CheckMove`, so it goes. `Place` loses its own argument-count check for the same reason.

One detail is how `Run` recognises `--pcsc`. It is decided once, as `toPcsc`, from the third argument. It is computed before the check, and `PlaceOnPcsc` is dispatched on it after `EndPcscPlacement`. The usage error for extra reader arguments applies only to non-PC/SC place. For `--pcsc`, extra arguments are `ParsePcscPlace`'s business.

The test puts a card on a PC/SC reader and runs two refused moves: `card place UID --pcsc --port 0` and `card place UID nowhere`. Each must exit nonzero. After both, `card list` must still show the card on the same `pcsc:` reader, and the PC/SC reader must still report the card present. Only then does the existing take continue, which also shows that a valid move still ends the placement.